Story and pen numbers passed to PlaceCadastre behave badly when they do not fit in 16 bits. Today they wrap around: a story of 40000 reads as -25536, and 3e9 reads as -1, so a drawing meant for a high floor lands in the basement. Values past the range should stop at the nearest end instead: 32767 or -32768. NaN should still read as story 0.

Overlong worksheet names and references are cut to fit, but the cut can land inside a character that takes two UTF-16 units. It must never split one, and repeated calls must still find the worksheet the first call made.

The shared conversion `NumberToInt16` keeps the low 16 bits of the value after converting it to 32 bits. Its own tests pin this: infinity becomes -1 (the low bits of 0x7FFFFFFF), 32768 becomes -32768 and 65537 becomes 1. The cadastre plan path uses it for the story and for the pen, so a story of 40000 becomes -25536. A story of 3e9 first saturates to the 32-bit maximum and then wraps to -1. In a project that has a story -1, that places the polylines in the basement without any warning. Pens wrap the same way.

I want the conversion to clamp to the 16-bit range. Anything above 32767 becomes 32767, anything below -32768 becomes -32768, and NaN stays 0. I am changing the conversion itself rather than adding a clamp at each caller. The conversion is the one place that decides what an out-of-range number means, and wrapping is never what a caller wants for a story or a pen. The existing `NumberToInteger` tests describe the wrapping on purpose, so they have to change with it. The test named for keeping the low 16 bits becomes one about saturating, and the infinities map to the range ends. I also want to pin -0.0, -nan and the exact edges 32767.9 and -32768.9.

For the cadastre test I drive the story through several forms: the integer 40000, the double 3e9, the string "3e9", 1e300, the negatives of 40000 and 3e9, and the string "nan". I check the reply text, which names the target as "cil=pudorys(podl.N) ". The high values must read 32767 and the low ones -32768. The project defines stories -1, 0 and 1, and I inject a GetGeoLocation fault. Then I assert that no polyline in the project has story -1. That is exactly the case the old wrapping produced.

For pens, 40000 and 3e9 should both give pen 32767. A pen of -40000 clamps to a negative number, and the tool treats negative pens as "keep the default". So I only assert that the result is positive. If I fixed a specific number there, the test would depend on the tool's default pen.

The worksheet cut is a separate problem with the same theme. The name and reference fields hold 255 UTF-16 units; an existing test already keeps a 255-character ASCII name whole. A name of 254 ASCII characters followed by U+1F5FA puts the surrogate pair at units 255 and 256. Cutting at unit 255 keeps a lone high surrogate. That is not a valid character, and it probably does not convert back to the UTF-8 the caller sent. The cut should drop the whole pair, leaving 254 characters. The reference gets the same treatment. The lookup must compare against the name as it is stored after cutting. Otherwise the second call would not find the first worksheet and would create another.

The worksheet test calls three times with the same arguments, expects "kod=0 " at the start of each reply, and expects exactly one worksheet named with 254 N's and a reference of 254 R's. A pair that fits entirely, 253 characters plus the map, must be kept whole. Calling with it twice must add exactly one more worksheet. That guards against a cut that simply drops the last unit whenever a surrogate appears anywhere near the end.